Several test sources for the lookup dialog, its grid model and the lookup class are laid out in a style that differs from the rest of the codebase. Braced initializer lists have no inner spaces, continuation lines align under the opening parenthesis, and assignments break after `=`. Running the project's formatter over these files produces a large reflow. That churn hides real edits in later reviews and keeps a format check from passing cleanly. These files should follow the house style, with no change to what any test checks or how it behaves.

The test file for `Lib_FrmCons3` builds its fake result sets, fixture members and expectations in a compact style. Examples are `{QStringLiteral("IDARTICULO"), adVarChar, 25}` with no spaces inside the braces, `m_provider{lookuptest::memoryDatabase}`, and wrapped calls like `setVariable(` whose second argument is aligned under the first. The sibling tests for the filters, the grid model and the `Lib_ClsCons3` demo use the same style. The formatter the project probably relies on wants something else: spaces inside braced lists, a plain indent for continuations instead of paren alignment, a break before `=` rather than after it, and short template heads kept on the declaration line. The two styles don't match, so any formatting pass over these files rewrites almost every initializer. That is the problem.

I'll treat this as a pure layout pass and touch no tokens that matter. Hand-editing only the worst spots would leave the files half in each style, and the next formatter run would reopen them anyway. So I'll let the formatter settle every line, then read the result rather than trust it blindly. Concretely, `articulos()` and `conCantidad()` get spaced braces and an indent that follows nesting depth. `SetUp` breaks after the open paren of `setVariable`. The fixture members become `m_provider { ... }`. Some wrapped calls now fit on one line, such as the `DataField` comparison inside the search-box loop, and those are joined.

Some spots need care. `EXPECT_EQ` is a macro, so a `QStringList { a, b }` argument has to stay wrapped in its extra parentheses, or the commas split the macro arguments. I need to confirm those parentheses survive in the `Valores` checks. String literals split across lines must keep their exact text. The expected SQL in the filter and demo tests carries meaningful double spaces and trailing blanks, like `"... V_MA_ARTICULOS  where DESCRIPCION "`, and the loader appends a space. Only the indentation in front of those pieces may move. Trailing commas inside the row lists keep one row per line, and I want that, because it makes later row additions readable. The `cases[]` table in the date-click test keeps its comment lines between entries.

Other files need the same pass, or the check stays red. These are the `Lib_FrmCons3Filtros` tests, including the `const QString base` split before `=` and the `casos[]` table; the `LookupGridModelTest` file, including the `load(sql, ...)` call and the `Result result { ... }` initializer; and the `Lib_ClsCons3Demo` fixture, where `template <typename D> void alMostrar` collapses onto one line. Whether any other test or source file in the project still carries the old style needs a look before I call this done.

Nothing semantic should move. No names change, no values change, and every `TEST_F` keeps its body and order. The one thing I must double-check is that continuation lines inside macros and string concatenations still compile to the same tokens. Reflowing a line across a macro boundary is exactly where a formatting-only pass could go wrong.

There is no new behavior to pin down, so I'm adding no test. The existing suite is the guard and must pass exactly as before, with the same expectations on window title, statements, column widths, returned values and messages. The second check is that running the formatter again over these files produces no further edits. That idempotence shows the layout has actually converged on the house style, rather than just moved somewhere new.